Several Mastercard kernel test files each keep their own private copy of the same helpers. There is a local Objects typedef, a "replace this tag's value or add it" merge of configuration lists (called withChanges in one file and with in another), and, in the payment tests, a private routine that re-selects the card and turns its FCI into a BF35 tag. These copies drift apart and repeat what the shared test harness already does. I want the test files to rely on the harness for these things, so each behavior has one definition. I also want a failed re-select to report what the card answered.

In the payment tests, the torn-transaction recovery test calls a local selectAgain. It builds a SELECT for the first application's AID, sends it to the card, parses the reply with Tag::Read, and wraps the FCI in a BF35 tag. On a bad reply it records ADD_FAILURE with the hex of the response and returns nullptr. The harness already has reselectCard, which does the same job. Today, though, it only checks the size and the leading 0x6F byte, then ignores what Tag::Read returns. So it does less than the local copy, and that is probably why the copy exists. I'll put the Tag::Read result into the harness's throw condition and include hexOf(r) in the message. Then the test can call h.reselectCard() and fetch the tag through h.fciOfSelectedCard(). That accessor is assumed here; I still need to confirm it exists or add it. The existing ASSERT_NE on the fci stays in place.

The merge helper is the other duplicate. Both local versions replace every matching entry or append a new one. The harness already has setObject, which appears to update an existing entry or else append one via emplace_back. I'll add a shared withChanges that applies setObject for each change, and move the Objects typedef into the shared header. One difference needs a check: if setObject stops at the first match, then when a base list holds a tag twice, the result changes. The configs here list each tag only once, so the result should be the same. In the EMV read tests, every call to with becomes withChanges.

The callers need no new tests: if they pass unchanged, the shared helper behaves the same. The torn-card recovery test covers reselectCard. Adding outValues alongside is a small harness extension for reading repeated output tags.